When a batch job runs in average-level mode, the JSON report gives no per-track detail: each row lacks the tracks array that loudness and normalize jobs already get. A row can hold several audio tracks with their own gains, so scripts reading the report cannot see what was applied to each one, or which track is the main one. Average-level rows should list every audio track with its index, main flag and gain, without the fields that mean nothing for that mode.

Today `report` builds the per-row "tracks" array, and writes "second_pass", only when the mode is Loudness or Normalize. Average-level rows get neither, even though `BatchJob::normalized` stores a gain in each `r.tracks[j].gain`. I want the tracks block for every mode other than VolumeChange, which probably has no per-track figures to show. Inside that block, average level has no use for "peak_db" or "second_pass", so I leave those keys out for AverageLevel rather than writing nulls or a false flag. The track keeps "index", "main" and "gain_db", and the row-level "second_pass" is skipped for average level too.

One catch is the "main" flag. `report` compares each track's position with `r.main_track`, but in average-level mode `add_decodes` records the main track in a private `main_track_` vector on `BatchJob`. That vector is kept apart from the row, so `r.main_track` is probably never set on this path and the flag could point at the wrong track. I drop `main_track_` from the class and its part from the comment above `Decode`, have `add_decodes` reset `r.main_track` to 0 before it walks the row's tracks and then set it, and have `normalized` read the row's own field. Then the row's gain and the report both use one source.

Edge cases: a track with no adjustment found keeps whatever gain it already had, and `number` turns an empty or non-finite gain into null. A row whose main audio track is not among its tracks falls back to track 0. A test should run an average-level job on a file with two audio tracks and check that the JSON lists both, with index, main and gain_db only, and the right track marked main. It should also check that loudness and normalize output is unchanged.